Today the main window sets every widget to no focus, so a keyboard user cannot reach the buttons or combo boxes with Tab. Controls should be reachable by Tab and usable with Enter, while a mouse click still focuses nothing and leaves no focus frame. Tests need a simple way to drive and check this keyboard navigation.

The file I am touching is the test helper header in namespace Kd4Test. It already declares helpers such as clickButton, chooseComboEntry and openTab. The main-window test is changing from asserting Qt::NoFocus everywhere to asserting that buttons and combos carry TabFocus and that nothing except line edits and spin boxes has ClickFocus. To check that, the test has to drive real Tab presses. So I am declaring two helpers next to the others. tabTo presses Tab in the focused window until the target widget has focus, at most 100 times, and returns whether it got there. tabChain collects the widgets that Tab reaches, in order, and stops when focus repeats or disappears.

The cap keeps a test from hanging when a widget can never take focus. If nothing has focus yet, both helpers send the key to the window instead. The header needs QList for tabChain's return type. I am keeping the parameters as plain QWidget pointers, like the other helpers, so any dialog can use them.